The time sync now writes a log record when it sets the clock, saying which server and by how much. The hostile-server test harness still counts any new record as a failure, so successful syncs look like failures. It should judge by whether the clock was actually set. Unreadable daytime lines should no longer be waved through as a known client text.

Today the harness method marks a run failed whenever the log has more texts than it had before the run (`texts.size() > records`). Only when there is no new record does it check `clock_->settings.empty()`. Once a successful set also writes its own "The clock was set … to the time server …" record, that ordering flags every success as a failure. I'll make the clock's settings the sole test. If nothing was set, the run failed. Its text is then the last new record if one exists, or the fixed "(no record, and the clock was not set)" message. A set clock passes whatever record it left. I'll say this in a brief comment.

Separately, `Known` lets through texts that don't name the server. The "did not respond correctly. It said : " prefix probably now names the server, or at least no longer needs the exemption, so only the e-mail user-name greeting stays. The hostile cases should then show that every daytime failure names the server. A set clock should count as a pass.